When the display server accepts the connection but never answers, the program hangs during video start-up. Pressing Ctrl-C or sending SIGTERM has no effect, and the process has to be killed with SIGKILL. This happens because SDL has already taken over those signals for its quit event, and nothing reads that event until the event loop starts. Before the loop runs, SIGINT and SIGTERM should act as they did before SDL started, so that a stuck start-up can be interrupted normally. Once the event loop is running, they should close the window through SDL's quit event as they do today.

Right now `Video::connect` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight after setting the hints. That call also starts the events subsystem, which installs SDL's handlers for SIGINT and SIGTERM. Then the video start-up connects to the Wayland or X server and waits for it. If the server accepts the connection and never replies, the wait lasts for ever. A signal only queues an SDL_QUIT that no one will ever read, so the process cannot be interrupted.

To fix this, I split the start-up. I read the current SIGINT and SIGTERM actions with `sigaction`, then start only `SDL_INIT_EVENTS` so that SDL installs its handlers. I capture those handlers into the `Video`, put the inherited actions back, and only then start `SDL_INIT_VIDEO`. I think starting events separately means the video init will probably not touch the handlers again, but I still need to confirm that. Once the window is shown, `enter_event_loop` reinstalls the captured SDL actions. I prefer this to disabling SDL's signal handling with a hint, because the quit event on Ctrl-C during the loop is wanted. For the same reason, I should not install handlers of my own either.

The `Video` now has to exist before the video init so it can hold `loop_signals_`. The X11 scale is set afterwards instead of through the constructor, and the move constructor must carry `loop_signals_` too. The caller's `run_loop` gains a `const shell::Video&` parameter and calls `video.enter_event_loop()` after `window.show()`. Every call site of `run_loop` needs updating.

For tests, a silent display fixture works for both the Wayland and X11 cases. It accepts a client and never answers. The test waits until the client has connected, sends SIGTERM or SIGINT, and checks that the process ends promptly with the default action, not hanging.